For the axial-divergence profile (function 7), the derivatives with respect to the axial ratios come from difference quotients. When moving a ratio shifts the integration range enough to pick a different Gauss-Legendre rule, the quotient measures that change of rule rather than the profile. Those derivatives, and the refinement that uses them, are then wrong. The derivatives should follow the profile itself.

EvaluateProfile reads the peak's width, mixing, asymmetry and axial ratios from profileWork() and hands function 7 to AxialDivergenceProfile. That routine chooses its Gauss-Legendre rule from the range P − 2φmin, which depends on the ratios. When the point calculation evaluates a moved ratio for a difference quotient, the rule can change between the base and the moved call, and the quotient then picks up a jump from the quadrature. I plan to fix the rule once, from the base ratios, and keep it in profileWork() next to the ratios, so every evaluation of that peak uses it. AxialDivergenceProfile keeps choosing its own rule when it gets none. I am not letting each call pick its rule, because that is the cause of the problem.

The comment on EvaluateProfile has to say that it reads the rule as well. Whatever fills profileWork() must set the rule wherever it sets the ratios, and that code still needs a look. With both ratios 0 the plain pseudo-Voigt is returned, so the rule does not matter there. A test should compare the ratio derivatives with central differences for a peak whose range sits near a rule boundary.